Several tests write scratch files into the shared system temp directory under fixed names, such as the no-display error capture. If two test runs happen at the same time, they can overwrite each other's files. If a test fails before its manual cleanup line runs, its files stay behind. Each test should get its own private scratch space, and that space should be cleaned up reliably however the test ends.

The no-display test builds the path temp_directory_path() / "ef_no_display.txt" and redirects the game's stderr there. It reads the file back and then calls std::filesystem::remove on it. The name is fixed, so two concurrent runs of this suite, for example from different build trees, race on one file. The removal also happens before the asserts, so cleanup only works while nothing throws first. Other tests follow the same pattern: the replay, startup, sound and console tests all build ad hoc paths in the temp directory. Some add the random seed to the name to avoid clashes, and each does its own remove or remove_all. I want a single shared helper, testrig::ScratchFolder in tests/common, that creates a unique directory and deletes it in its destructor. I am choosing it over another seed-suffixed name because the seed is a single value per run, which probably still clashes across parallel processes, and it does nothing for cleanup.

In this test I create a ScratchFolder and write the capture to scratch / "errors.txt". That needs ScratchFolder's operator/ to produce something a std::string can be built from, and then I drop the explicit remove. The ifstream that reads the file closes when the test function ends, so the folder is removed after that. The test's checks stay as they are: a normal exit, a non-zero status, and "Error: No display" appearing in the captured stderr.